The Qt round-trip tests for the SANE BMP writer label two of their cases "grey gathered" and "colour gathered". The label describes a mechanism, not the condition under test, and someone reading a failure report cannot tell what "gathered" means. These are the cases whose last flag is false, which probably means the image height is not known when writing starts. The cases should be named after that condition so test output makes sense to people who don't know the writer's internals. No test behaviour should change.

The suite `SaneBmpWriter` instantiates `QtRoundTrip` with ten `FormatCase` values. Each value has a description, a bit depth (8 or 24), a width, a height, a resolution and a final boolean. The test checks that saving through Qt changes no byte. Eight cases pass `true` as the last field. Two pass `false`, and those two are labelled "grey gathered" and "colour gathered". I read that flag as saying whether the height is known up front. With `false`, the writer probably has to buffer the rows and fix the header afterwards. "Gathered" names that buffering, not the situation being tested.

I will rename the two descriptions to "grey of unknown height" and "colour of unknown height". I will leave their numbers as they are: 8, 6, 4, 150 and 24, 7, 5, 100. The other eight cases stay exactly as they are. I would rather fix the label than rename the flag or split these cases into a separate suite. The flag may be used elsewhere, and a separate suite would duplicate the round-trip fixture for no gain. The longer names make the existing layout awkward, so I will reformat the macro call. That lets each case sit on one line, including "colour unknown resolution", which is wrapped today.

The name generator passes `info.param.what` through `caseName`. The generated gtest names will therefore change, and `caseName` has to turn the spaces into a valid identifier. It already does this for "grey unknown resolution", so the new names should be fine. Any CI filters or scripts that refer to the old "gathered" test names still need a look. The behaviour under test is unchanged, so no new assertions are needed.